The rule for where a sown marble goes next is written out twice, once in the board's AddAlongSowing and once in the table that precomputes sowings. The two copies can drift apart. The sowing direction should be stated once, so that both places always agree on how marbles travel.

Today AddAlongSowing in CGameBoard steps its row and place by hand. It increments q, and when q reaches kPlaces it resets q to 0 and flips r to 1 - r. The table builder that fills the per-row, per-pit Sowing entries repeats the same four lines. Each loop carries its own copy of the counter-clockwise walk, which runs along a row into its store and then into the other row. If someone changes one copy, say to skip the opponent's store, the fast table and the board disagree without any warning.

I'll add a small constexpr helper in the header next to kPlaces. It takes the row and place by reference. It has to be constexpr because the table builder is constexpr. Passing by reference keeps both loop bodies as they are, and nothing else in them changes. The wrap at kPlaces still sends the marble to place 0 of the other row. A test should check that the precomputed sowings match AddAlongSowing for every pit and count, including counts that wrap past both stores.